The test that moves a SynthEngine while its workers compute prefetched recipes, then drops it, uses a fixed 5 ms sleep. It hopes the workers are mid-computation when the engine goes away. On a slow or loaded machine that guess can miss. The test should wait on an observable event instead, so it is deterministic.

Right now the test grabs a weak handle to the model and queues 40 prefetches. It moves the engine into `moved`, sleeps 5 ms, and lets `moved` fall out of scope. Then it checks that `watch` has expired, meaning no worker still holds the model. The sleep is a bet on timing, so the test can drop the engine at a moment it did not mean to. The same fixed-sleep pattern is being replaced in other tests too, with waits on something that can actually be observed.

Here the observable thing is a finished recipe. I will block on `moved.ahead->receive_until` with a 60-second deadline, filling a `Prepared` value, and `ASSERT_TRUE` the result. Once one recipe has come back, the workers have demonstrably started and are at the rest, with more work still queued. The generous deadline only matters on a stalled machine. If nothing arrives, the test fails loudly instead of passing by accident. The expiry check that follows stays as it is and still carries the real claim.